The tests for the Express plugin's `openapi_schema` option place the copied schema under a `spec/` folder. For an Express project that name is easily mistaken for a test-spec directory, and it does not match where a user would really put a file meant to be served. The examples should use a realistic static-assets location, `public/`, while the behaviour they check stays the same.

The tests use `spec/` in three places. The on-disk test `SchemaCopyAtAConfiguredPathKeepsTheInputFormat` writes `openapi_schema: spec/openapi.json` through `expressSection`, then checks that the file at that path is byte-identical to the YAML input and that `src/modules/pets/routes.ts` is still generated. Two entries in `kConfigErrorCases` also use the prefix: `SchemaCopyLeavesTheOutput` with `spec/../../api.yaml` and `SchemaCopyWithoutFileName` with `spec/`. Nothing is wrong with the validation itself. The folder name is just a poor example, since in an Express codebase `spec` usually means tests, whereas `public/` is where a static schema would normally be served from.

I am renaming the prefix to `public/` in all three places, so the suite reads as one consistent example and nobody copies a mixed convention from it. The expected error text for the two config cases stays exactly as it is, because rejection depends on the `..` escape and the missing file name, not on the folder name. The on-disk test still pins the point its comment makes: a YAML input stays YAML even when the target ends in `.json`. The `./package.json` case does not use the prefix and is unaffected. Documentation or sample configs that mention `spec/openapi.json` probably need the same rename, and I still need to check for them.